The game has no pause: if the window loses focus (another window is clicked, a notification takes it), the round keeps running and the player usually dies unseen. There should be a way to pause and resume a round with P, and a round in play should pause by itself when the window loses focus. A very long frame (the process stopped, the window dragged, switching to full screen) currently lets the round jump ahead by a huge step. That jump should be capped. The game should also keep records across sessions, and the title screen should show the best time.

Today World::Update hands the raw frame time to every screen. UpdatePlay and UpdateFail pass it straight to round_.Update, so one stalled frame moves bullets, packets, schedules, the clock and the player by seconds at once. The round has no notion of standing still, and nothing records a finished round. I cap the round's step with a kMaxRoundStep of 0.1 seconds, computed once in Update with std::min. The script interface, its tooltips and the fail screen's button should still see the real dt, because capping their time would make UI timing lag. That is why UpdateFail takes both the frame's dt and the round's step.

Pausing lives in a separate Pause object that World owns. UpdatePlay updates it first and returns early while paused, so the round, its clock and packet events all freeze. OnFocusLost holds the pause only on the play screen; on the title and fail screens a focus loss does nothing. StartRound clears the pause so a new round never starts frozen. The pause overlay is drawn only on the play screen. RoundFacts gains a paused flag so scripts can tell. The app layer needs to report focus loss, and the P key probably goes through Pause itself; I still need to look at how input is polled there.

Records go in a RecordBook built on the game's save store. RecordRound runs in the frame the round ends, before FireRoundEnd, so listeners and the fail screen already see the updated records. It also tells the fail screen whether this round set a new best, and it refreshes the title's best time. The constructor does the same refresh when records already exist. Scripts must not overwrite the reserved keys. Tests should pin the step cap, that a paused round does not advance, focus loss on non-play screens, and how records are noted and read back.